The Program Options dialog still uses Windows wording. The autostart checkbox says Quillmend starts "when the computer starts up", but it actually starts at login. The hot-key failure warning calls it a "Windows Hot Key". Both texts should describe what actually happens on the desktops Quillmend runs on, so users aren't misled.

The dialog builds its checkboxes with literal captions keyed by ids such as "1080". When the hot key fails to register, apply() reports a warning that names the "control-alt-C Windows Hot Key". The autostart option writes a login autostart entry; the tests look for that entry with autostart_entry(). So "when the computer starts up" promises more than the option does, and "Windows" is wrong off Windows. I'll reword the 1080 caption to "Start Quillmend when you log in." and the warning to "control-alt-C hot key". The ids and the rest of each message stay the same, so stored settings are not affected.

The tests compare these strings exactly. The caption table for id 1080 and the "off to on, key taken" warning case both need to be updated to match. Other Windows-era texts are being cleaned up in the same pass, such as the 64-kilobyte note in the clipboard monitor. The tray icon is now hidden instead of deleted, so the tray assertions have to check visibility rather than whether the pointer is null.